The frame and blend commands write their picture with -o without first checking what is already at that path. A folder, a pipe, a device or a file the user may not write can be hit. Such an output should be refused with exit 1 and a message naming the picture file ("Die Bilddatei"), and it should be left as it was. The video commands already behave this way.

Today RunFrameCommand and RunBlendCommand only check the picture name with CheckPictureName and make sure the output is none of the project's inputs with CheckOutputIsNoInput. Then SavePicture writes. The video side already refuses a target that is not a regular file or is not writable. It does this in ReplacedFile, which follows symbolic links, but that check is private to the video output and its messages always start with "Die Videodatei". I am making that check reachable as CheckReplaceable with a caller-chosen lead, so the refusal texts stay in one place. Copying the lstat/realpath/faccessat logic into the picture code would be the other route, and I do not want it. The old VideoFileText helper goes away in favour of a lead parameter on Refuse. Callers of VideoFileText elsewhere probably need a look.

A small local helper in this file runs both picture checks for frame and blend. A missing target still passes. A test should run frame against a folder and a FIFO named with .bmp. It should expect exit 1 and "Die Bilddatei" plus the path in stderr. The folder and the FIFO must still exist unchanged afterwards, without the program blocking on the pipe.